The 16-lane room kernel spends more than it needs to on each lane group. For both delay lines it does a full horizontal min/max over the smoothed delays. Yet all that result feeds is two whole-number questions: can the group run as lanes at all, and do the lanes' whole delays differ by at most one so the ring reads can come from three consecutive runs? In the common case the delays barely move within a group. I want that decision to cost less on 16-lane builds. The output must stay bit-identical to the per-sample path on every build width.

Today `feedLanes` calls `laneRange` on `sA` and `sB` to get float `smallest` and `largest` for each line. It checks `lanesCanPass` with `smallest >= kWidth` and passes both floats through `passLanes` into `ringReads`. There they are truncated to `lowest` and `highest`, and the test `highest - lowest <= 1` picks between the three reversed runs and per-lane reads. So a float min and max reduction runs twice per group, only so the floats can be truncated and compared as integers. Meanwhile `feedLanes` already holds `wholeA` and `wholeB`, the truncated whole parts in integer lanes.

I want a single helper that answers both questions from the whole parts: the smallest whole part, and whether every lane sits at that value or one above it. On the 16-lane build I can subtract lane 0's whole part from all lanes. Three AVX-512 mask compares then check for differences of −1, 0 and +1. If the union of those masks covers all 16 lanes and −1 and +1 do not both occur, the span is at most one. The lowest whole part is then `first - 1` when any lane is below, and `first` otherwise. That is the usual case and needs no horizontal reduction. When the check fails, or on other widths, I fall back to `laneRange` and truncate, exactly as `ringReads` does now. Truncation keeps the order because the smoothed delays are at least one. The helper returns the narrow flag and the integer lowest.

I considered just swapping the float reduction for an integer min/max reduction over `whole`. That would still be a horizontal reduction, and it is exactly the cost I am trying to avoid. Comparing against lane 0 uses compare-to-mask plus a few scalar mask operations. When both −1 and +1 appear, the span is two, so the fast test rightly refuses. The fallback then computes a real range, which also gives `lanesCanPass` the correct `lowest` even when the group is wide.

`lanesCanPass` changes to take the integer lowest and compare it with `kWidth` directly. The smoothed delays are non-negative and `kWidth` is a whole number, so `trunc(smallest) >= kWidth` holds exactly when `smallest >= kWidth`. Gating on the whole part therefore accepts the same groups as before. `ringReads` and `passLanes` take `lowest` and `narrow` in place of `smallest` and `largest`. The wrap handling on `first` and `last` stays as it is, built from `lowest`. `feedLanes` then computes `narrowA` and `narrowB` once and threads them through. Nothing else should need to know.

Edge cases I need to get right: on the fast path, all lanes equal to lane 0 gives `lowest = first`. Lanes below lane 0 only at −1 gives `first - 1`. Any lane two or more away from lane 0 must fall back. The narrow flag must equal `highest - lowest <= 1` exactly; otherwise the three-run read would pick the wrong slots. I also need a mask comparison that ignores any promotion to a wider type in the OR, so I cast the union back to `__mmask16` before comparing with `0xffff`.

For tests, the existing check that blocks give the same bits as one call per sample is the main one. It should cover delays that stay within one of each other, groups whose whole parts straddle lane 0 on both sides, and the slow and wide cases. Smoothed delays starting outside the glide's bounds, where the first steps clamp them, are worth exercising too. I still need to confirm the test runs on an AVX-512 build, so the fast path is actually covered and not just the fallback.